Many command tests each define their own copy of a do-nothing platform::Application stub (NoWindow, NoApp, NoApplication, FolderApp) with identical behaviour. The duplication is tedious to maintain and easy to let drift. The tests should share one windowless application stub instead.

Right now the service command test fixture declares a nested NoWindow class. Its request_restart does nothing, post_to_main runs the task inline, and data_dir returns a fixed nonexistent path. The install, relaunch, env-conflict, smoke, site-page and WSL tests each repeat the same stub under slightly different names and paths. The session test's FolderApp differs only in taking the data folder in its constructor. I want one shared test::WindowlessApp in the test helpers. It needs a default constructor for the plain cases and a constructor that takes a folder for the session tests. That means its default data_dir has to be some fixed nonexistent path.

In this fixture I drop the nested class and declare the member as WindowlessApp. The fixture already lives in velto::test, so no qualifier is needed there. The other test files switch to test::WindowlessApp. The tests that passed the old stub into FakeServices should keep passing without any other edits. The new helper must keep running posted tasks synchronously, because these tests probably depend on that.